Several files each define their own small owner for a Windows resource: a deleter for COM-allocated text, a module releaser, and hand-written close calls. Each resource kind should be released by one shared owner, so cleanup is written once and behaves the same everywhere.

Today RequiredServerClassText works in three steps. It calls StringFromCLSID into a bare LPOLESTR. It returns an empty string if that call fails. Otherwise it wraps the pointer in a std::unique_ptr with a local CoTaskMemDeleter that calls CoTaskMemFree. That deleter is one of several hand-rolled owners. Another file has a ModuleReleaser, and others close handles or FILE pointers by hand. I want all of these to use the shared owners in common/UniqueAny.h. For COM text that owner is UniqueCoTaskMemString. Its put() probably hands out the address of its own slot, so StringFromCLSID writes straight into the owner and no raw pointer is passed around.

This changes when ownership begins. Before, the pointer was wrapped only after success. Now the owner holds whatever the call leaves in its slot, even on failure. That is harmless if the slot stays null, but I should check how put() and the destructor treat a null or reset value. The empty return on failure and the returned text should stay as they are. With the local deleter gone, the <memory> include can go too. A test should check that the function still returns the braced class text, and that the owner frees the memory once the string has been copied.